Models made on Windows often name their material library with a different letter case from the file on disk. On a case-sensitive filesystem the OBJ reader then fails with "cannot open the material library" and the model loses its materials. The library should be found regardless of case.

At the moment ReadMtl opens folder + library exactly as the OBJ's mtllib line spells it. On Windows that spelling never has to match the case of the real file, so on a case-sensitive filesystem the ifstream fails and we return kObjLibraryMissing. The character loader and the pack writer now look up model files through FindFileIgnoringCase, and d3d_model does the same for textures. The material library is the one file still opened by its literal name, so I'll route it through that helper as well. That keeps the case handling in one place rather than giving the reader its own directory scan.

The error text should show the path we actually tried. I don't know yet what FindFileIgnoringCase returns when nothing matches. It probably returns the name unchanged, in which case the message stays as it is now. It is worth a test that an OBJ whose mtllib case differs from the file on disk still loads its materials.